The connections (netstat) window needs to show a country flag beside each remote address. The embedded flag pictures cannot be reached today, because picture lookup searches only the ordinary resources and matches names exactly. Callers should be able to ask for "flag_" followed by a lower-case country code and get the flag. Lookup of every resource name should ignore case, and an unknown code should still fail with a clear not-found error.

Right now SvgResource walks the Resources table and returns the first entry whose name equals the request byte for byte. Otherwise it throws EResourceNotFound. The existing test relies on that and expects "service" to throw as a lower-case form of "SERVICE". The flags live in a separate embedded table, FlagPictures/FlagPictureCount, under upper-case names like FLAG_DE. Country codes from the geo data will probably arrive in lower case. So I'll compare with SameAsciiText everywhere and fall through to a linear scan of the flag table after the normal resources. A map or index would be overkill: each country is looked up once per flag cache. Making all names case-insensitive, not only the flags, keeps a single rule. The "names compare exactly" expectation has to flip to asserting that "service" and "SERVICE" resolve to the same picture.

The new test should pin the flag count at 265 so a lost or extra entry shows up. It should render every flag at 24×16 and check that the ink covers the whole 3:2 box. It should check that "flag_de" and "FLAG_DE" return the same data pointer, that the German and French flags differ, and that an unknown "flag_zz" still throws.